The adapter trap-routine pause tests attach to a target through a single attached-target helper. This hides how the session actually connects. They should instead run against a model target loaded with the program and its trap word. The session should then connect to it over JTAG through a simulated port and actually end up with a bridge adapter. This would match how the step-breakpoint tests now work, so both suites exercise the real connect path.

Right now each restart of the fixture in AdapterTrapRoutinePause waits for the worker, calls DeInit and detaches the TAttachedTarget. It then re-inits and attaches to the path in one call. That single call skips the JTAG connect sequence, so nothing checks that Interface->Bridge.Adapter comes up. Here is my plan. I hold a TModelTarget and a TSimulatedPortScope in unique_ptrs. I load the target with the path and the Software_Breakpoint_Mutex address. I open the scope on it, run ConnectByJtagPart1 and then ConnectByJtagPart2 with the two returned words, assert the adapter is non-null, and finally load memory into the target. The step-breakpoint fixture resolves the trap word through Interface->DefineAddrByLabel. Here I use the fixture's Label helper, cast to uint32_t, which probably resolves the same thing.

Order matters in two places. The scope refers to the target, so on restart I reset the scope before the target. For the same reason the scope member is declared after the target, which makes it destroyed first at teardown. Tests should pin down that the connect succeeds and that repeated restarts tear down cleanly.